The pseudo-terminal simulator figures out the line rate the peer has set, and that logic now lives only inside the simulator. It covers the Linux exact-speed query plus a fallback table of standard baud constants. Another part of the project needs the same answer for a terminal file descriptor. Copying the code would let the two drift apart, for example one gaining a new rate constant and the other not. I want one shared way to read a descriptor's line rate. The simulator should keep returning exactly what it returns today.

Right now SimPty::peerLineRate reads the rate straight off m_nMaster. On Linux it first issues a TCGETS2 ioctl through a locally declared KernelTermios2 struct, because the real header clashes with <termios.h>. If that succeeds with a nonzero c_ospeed, it returns that exact value. Otherwise it calls tcgetattr and maps cfgetospeed through speedToRate. That switch covers B1200 through B230400, plus B460800 and B921600 when they are defined, and returns 0 for anything unknown or on failure. All of this is file-local, the struct and table in an anonymous namespace and the ioctl number as a namespace-scope constexpr, so nothing else can reuse it.

I'll move the whole thing, termios2 struct, ioctl number and mapping table, into a small shared unit that exposes one function taking a file descriptor. SimPty then includes TerminalRate.h and calls terminalLineRate(m_nMaster). I'm choosing a free function over a SimPty static helper because the logic depends on the fd alone and has nothing to do with the simulator's state. Other callers shouldn't have to pull in the simulator. The new unit has to keep the same behaviour exactly. That means the same Q_OS_LINUX guard, ignoring a zero c_ospeed, the #ifdef guards on the high rates, and 0 for "unknown". It also has to pull in whatever Qt header gives it quint32 and the OS macro. The build files need the new source added, and this file can drop its now-duplicated sys/ioctl.h include.

A test should open a pty, set a standard rate such as 115200 on the slave side, and check that the helper reads it from the master. On Linux it should also set a non-standard rate via termios2 and expect the exact value back. Passing an invalid descriptor should return 0.